Waiting for the background pool to go idle is slow and wasteful. Callers that wait for pending jobs or full idleness sit through polling delays, and the thread that deletes joined hourly files wakes on a timer even when there is nothing to do. Waits should return as soon as the work is actually done, with no fixed sleeps.

Today the flusher thread wakes every 10ms through wait_for on flushWake_, even with nothing queued. It only flushes when kFlushBatch files have gathered, or when no job is pending and lastActivity_ is 10ms old. waitUntilIdle polls the three run flags and Pending_Jobs_Empty with a 20ms sleep. archiveRun waits for idle in 200ms slices. A waiter therefore pays the quiet period plus polling slack. The quiet delay exists because a daily run resubmits its next join right after the previous one ends. When someone is actually waiting for idle, no further join is coming, so the flush can happen at once.

I'll add an idleWaiters_ count, changed under mutex_, and a helper that bumps the count, notifies flushWake_, waits on pendingChanged_ for idleLocked(), and then decrements. Both the count and flushWake_ need to be mutable so the const waitForPendingJobs can use the helper. The flusher will wait with no timeout while awaitingFlush_ is empty or jobs are pending, and wait_until lastActivity_ + kQuiet only when it is idle but not yet due. That presumably relies on the code that enqueues jobs and files notifying flushWake_, which needs a check. The run threads clear their flags and then call a runEnded that notifies pendingChanged_ under the lock, so waitUntilIdle can block instead of sleeping. Tests should pin down that waitForPendingJobs returns promptly with files awaiting a flush and no pending jobs, and that waitUntilIdle returns after a walk run ends.